The replot benchmark no longer builds now that the main window's interface has been tidied up. The window class has been renamed, graphs are looked up by a typed graph identifier instead of a bare int, and the redraw entry point has a new name. The benchmark should compile against the new interface and keep measuring the same replot work.

Today replot_all binds program.window as a Form1 reference. It fetches each of the five graph windows with graph(i) on an int, resizes each to 400 by 170, and in the timed loop calls Form_Resize on every graph. The main window header now declares MainWindow with graph(GraphId), so the int overload is gone. The graph window's redraw entry has been renamed from Form_Resize to redraw. The GraphWindow header still needs a check to confirm that exact name. I keep the same name in the benchmark so it does not drift from the code it measures.

I convert the loop index with GraphId(i), the same way the updated graph window tests do. I do not rewrite the loop over enum values. That keeps the setup and the timed work identical, so the numbers stay comparable across the refactor. The state() accessor still returns SimulationState, so the k_now setup and the "points" counter are unchanged. Nothing new needs a test. The benchmark only has to compile and run.